With the inbound-only option on, the TCP connection collector keeps every count whose port has any LISTEN row. Outbound connections that happen to use a local port number some listener also uses get counted as inbound. Only connections whose local endpoint a listener actually covers should count.

Today Collect builds a plain TallyPass. After Finish, if options.inbound_only is set, it asks the pass for ListeningPorts and erases every PortCount whose port is not in that sorted list. The trouble is that it matches on the port number alone. An ESTABLISHED row whose local port equals some listener's port is counted as inbound even when that listener is bound to a different address, and the whole per-port count is kept or dropped together. A port-only filter applied afterwards cannot fix this, because the endpoints are gone by then.

So the decision moves into the pass. I construct it with Connections::kInbound when inbound_only is set and drop the post-filter here. The pass then matches each counted row's local address and port against the LISTEN rows of both tables. Rows that arrive before their listener are judged again at Finish. First-seen tracking and logging still follow every ESTABLISHED row. The options.port filter stays as it is. Tests should pin a listener on one address with an outbound row on the same port but a different address, a listener appearing after its connections, and a port whose count falls to zero, which should disappear.